The test that checks windows opened over the lobby hand it back unchanged also requires that, after leaving a replay, the lobby shows a "正在更新频道状态..." status and keeps the replay list through its first update. That detail is not what the test is about. The test should keep checking only how the lobby and chat panes come back.

The test WindowsOverTheLobbyGiveItBackAsItWas clicks NetRpl/Exit and waits for Channel/Send to show. It then waits for Channel/ErrorMsg to read "正在更新频道状态...". It also expects Channel/ReplayList to be shown and Channel/RoomList to be hidden, on the claim that the replay pane stays through the lobby's first update after the return. That ties the test to one status string and to the timing of the first update. It fails, or hangs in WaitFor, whenever the lobby refreshes differently, even though the windows are still restored as they were.

I plan to drop that whole block and leave the wait for Channel/Send in place, so the return to the lobby is still confirmed. After it, the test goes on to check that there is one chat pane, the one its tab names, and that the line goes to the friend. I won't reword the string or loosen the wait instead, because either would still pin the first-update behaviour.